The core's primitive dispatch functions take long runs of bare integers: a back-end index, a prime shift, a limb count, words per limb, and first limbs for each operand. Call sites are hard to read, full of trailing zeros and explicit coefficient counts, and easy to get wrong in silence, because nothing is checked. I want each call to say by name which limbs over which primes it covers, with sensible defaults. Checked builds should stop with a clear sentence when a window runs past an operand's limbs. Temporaries in the rescale and NTT paths should be released at a clear point.

Right now every helper in this file calls dispatch primitives positionally. For example, `ntt(out, out, index, m, 0, 0)`, `tile_unsigned_reduce_2q_to_q(in, out, index, k, get_coeff_count(), 0, 0)`, and `mont_sub_enter_reduce_2q_to_q(..., c, 0, d, 1, 0, 0)`. To know which integer is the limb count, which is an offset and which is the prime shift, the reader has to check the header comment. The header says plainly that nothing is checked. A swapped pair of ints compiles and quietly reads the wrong limbs. Short forms and long forms of the same primitive multiply the overloads.

I'm replacing the positional tail with one window value that has named fields: index, shift, limb_count, word_count, x_first, y_first, out_first. Call sites then use designated initializers and spell out only what differs from the defaults. The defaults are all primes of the index and N words per limb. So `ntt(out, out, {.index = index, .limb_count = m})` carries its meaning with it, and `get_coeff_count()` disappears from the call sites. `copy` needs no index, only counts and firsts. `get_rounder` needs only `.index = a`. A struct is better than more overloads or a builder because it removes the short and long form split instead of adding to it. Primitives resolve the window first and then check each operand's limbs against it, as `mont_enter_odd_limbs` will in the companion file. That gives checked builds their abort message without slowing release builds. Table lookups move to `table_view()` at the same time, so the `use_cuda` flag stops being threaded through by hand, as in the rescale-prime-inverse lookup here.

The nested `Temporary` guard in the core header goes away in favour of a templated scope guard in its own header, because the borrowed-primes file and others need it too. In `intt_polynomial`, `rescale_by_last_prime` and `rescale_twice` I call `release()` explicitly right after the last use. The guard probably still covers early exits through exceptions. In `rescale_by_last_prime`, `reduced` is released at the end of its branch and `r` after the final reduce, so staged work on them is queued before the release.

Edge cases need care. In `rescale_by_last_prime`, `d` can be 0; the code already falls back to `dropped` for `smallest` in that case. With a window, an explicit `.limb_count = 0` must not be read as "use the default". I need to check that window resolution tells unset apart from zero, or else guard that path. `m - k` and `out->get_limb_count() - k` must likewise stay non-negative for the checks to mean anything. The `x_first = 1` in `sub_tiled` and in `mont_sub_enter_reduce_2q_to_q` must match the old positional offset exactly. The old call in `mont_sub_enter_reduce_2q_to_q` passed 0 for the shift and 0, 0 for the later offsets, and the defaults must keep those values.

This reaches well beyond this file. The core header's primitive declarations, every `core_dispatch_*.cpp`, the borrowed-primes helpers and the test case table all move to the window form together. Other callers of the removed `Temporary` need to be found and switched.

Tests should pin down that every primitive gives the same output under the new calls as under the old positional ones, for the long and short cases in the existing table. That includes non-zero offsets, shifts and half-N word counts. A checked-build test should confirm that a window past an operand's limbs aborts with a sentence. Round trips through `ntt_polynomial` and `intt_polynomial` on the power-of-two path, and `rescale_twice`, should still give identical results.